The counter reader decides whether a reply holds valid counts using its own character-by-character rules for quotes, commas and spaces. Those rules are meant to match what the displayed value texts become after cleaning, but they are written separately. If either side changes, the two can quietly disagree: a reply could be shown one way and read another, or be accepted as counts when its displayed text is not a plain count. Reading counts should use exactly the same cut and cleaning as the displayed texts, so there is one definition of what a value looks like.

Right now ReadCounts and CutCounters share valueViews, which finds VisitCountKey, DayVisitKey and SpaceMarkKey and returns the two value texts as QStringViews into the reply. CutCounters just turns those views into strings. ReadCounts instead passes each view to countIn. That function skips double quotes and commas, tolerates spaces (plain or IdeographicSpace) before the digits, rejects any other character after a space that follows digits, rejects anything that is not a digit, and stops once more than MaxCountDigits digits appear. Its comment says it reads the count "as gl and TrimSpaces leave it". In other words, it is a second, hand-written copy of the cleaning that gl and TrimSpaces do, and nothing ties the two together.

That duplication is the problem. The display path runs CutCounters, then gl, then TrimSpaces. The read path runs countIn. Whether countIn really matches gl followed by TrimSpaces on every input, for example quotes in odd places, commas between digits, or spaces inside the run, depends on the bodies of gl and TrimSpaces. Those still need a close look, and any later edit to them would not carry over to countIn. I would rather have one definition. ReadCounts should call CutCounters, run gl and then TrimSpaces on each value exactly as the display does, and then check the result. The check becomes simple: the cleaned text is non-empty, has at most MaxCountDigits characters, and every character is '0' through '9'. I'll put that in a small predicate built on std::all_of, which probably means including <algorithm>.

The cost is giving up the no-copy property. With views, a million-character value was never copied. Now CutCounters copies it with mid, and gl and TrimSpaces work on the copy. I accept that, because the display path already pays the same cost for the same reply, and the length cap still keeps us from grouping or showing an over-long run. valueViews and the ValueViews struct then have no users. cut can go back to returning a QString, and CutCounters can compute the three positions inline. isSpace probably still has users elsewhere in the file, so it stays. gl takes a non-const QString&, so ReadCounts needs a mutable ValueTexts, not a const one. The early return when VisitCountKey is missing stays, for the reason its comment gives. A missing key or keys out of order still produce a length below 1, so cut returns empty text and the emptiness check rejects it.

For edge cases, leading and trailing spaces should now be removed by TrimSpaces rather than skipped. Assuming TrimSpaces only trims the ends, an inner space such as "12 34" should survive and fail the digit check, as it failed in countIn. A run of exactly MaxCountDigits digits passes, and one digit more fails. Text that is empty after cleaning fails.

Tests should pin down that ReadCounts accepts a reply exactly when the cleaned displayed texts are plain counts, and that it returns those same strings. They should cover quoted values, values with commas, plain and ideographic spaces at the ends and inside, values of exactly MaxCountDigits and MaxCountDigits plus one digits, a missing VisitCountKey, a missing or misplaced DayVisitKey or SpaceMarkKey, and a non-digit character inside a value.